Any code that takes a FileWriteLock has to remember to set up deferral of one-button messages itself. If it forgets, a message waiting for the user keeps the lock held and shuts the other program out of the data folder. The lock should handle this on its own.

Right now FileWriteLock only documents the rule: the holder gives the lock up before any message waits for the user. Each caller follows that rule by declaring a MeldungenSpaeter before the lock. SaveSettings and DeleteProjekte both do this. A new writer that leaves it out would leave a message open while the lock file still exists. I want the lock itself to own a MeldungenSpaeter member. It goes after lockFile_, so it ends after the destructor body has released the lock. Members are destroyed in reverse declaration order after the destructor body runs, so the held messages appear only once the lock is gone. That ordering is the point, and the member's comment states it. The header now has to include foundation/Messages.h. The per-caller declarations in SaveSettings and DeleteProjekte are no longer needed, and any other callers probably still need checking.

Questions are not held back, so a holder still has to ask before it locks, and the class comment needs to say that. One edge case is a failed lock. In DeleteProjekte, ShowMessageLines(sperre.Error()) runs while the lock object is still alive, so that message is now deferred until the object ends. That still looks acceptable. A test should check that a one-button message raised while a FileWriteLock is held appears only after the lock file has been removed.